The cheque setup form, the card form, the print preview's bitmap objects and the bitmap-to-string helper each turn a picture into BMP bytes in their own way. Some keep partial bytes when encoding fails and some do not. Every place should store nothing when a picture is null or cannot be encoded, so that no broken bitmap gets saved.

In TChequeForm::saveSetting the code checks image.isNull() at the call site and then calls a local bmpBytes helper. That helper ignores the result of QImage::save, so a failed encode can still leave whatever bytes were written, and StoreBytes saves them. BitmapToString also ignores the save result. TPvGraphicObject::SetBitmap and TCardForm::saveButtonClick already clear the bytes on failure. So there are four copies of the same job with two different failure rules. The stored-picture reader treats empty bytes as "no picture", so empty is the right result for a failed encode. Truncated bytes are the wrong result.

Rather than patch each copy, I am adding one inline BitmapFileBytes beside BitmapHeaderSize in the platform picture-limits header. It returns empty for a null picture or a failed save, and all four callers use it. That lets the cheque form drop its local helper and its isNull ternaries. The header now needs QBuffer and QImage includes, and the callers need to include the header. A test should check three things: a null image gives empty bytes, a normal image gives bytes that load back as the same size BMP, and BitmapToString matches the new helper's output.